On Linux the X11 editor always opens at its design size. It ignores the host's and the desktop's scale, and it offers no way to pick one. On high-density screens the editor, its menus, dialogs and tooltips come out tiny. The editor should open scaled and let the user choose a scale or follow the desktop.

Today the X11 editor window takes mWidth and mHeight from graphics.Width() and Height(). It passes raw window pixels from button and motion events straight to ToEditorPoint. It hands menu areas to RunX11Menu without conversion. So the window size, the hit-testing and the helpers all assume one editor unit per pixel. Once IGraphics draws into a surface at some scale, those assumptions break. The window has to be sized from SurfaceWidth/SurfaceHeight, while dirty regions stay in editor units through mGraphics.Width()/Height(). Pointer coordinates need converting back with FromSurface, and I'll put that in one EditorPointAt helper so button and motion handling can't drift apart. Menu areas go out through ToSurface.

I'll document that Present takes an area in surface pixels. The menus and dialogs are drawn by helpers that only see X11ModalHost, so the host needs a Scale() that the window answers from mGraphics.Scale(). RunX11Menu and RunX11Dialog pass that scale on to their views. A test should check that a click at scaled pixels lands on the right control, and that menus open at the scaled spot.